The probe's text command interface can open ports, read the DCB and status, and purge, but it cannot read or set a port's COMMTIMEOUTS. Tests that depend on read and write timeout behaviour have no way to configure or check it through the probe. The probe should let callers set all five timeout fields on a slot, and query the current values back.

TProbe::Run dispatches on a command word and reads the remaining arguments from the istringstream. Commands like "purge" take a slot via Slot(in) and return "true" or "false", and "state" and "stat" format a reply line with a leading keyword. Nothing touches the timeout structure. I want one command, "timeouts", that does both jobs. If five numbers follow the slot, it fills COMMTIMEOUTS in the struct's field order (ReadIntervalTimeout, ReadTotalTimeoutMultiplier, ReadTotalTimeoutConstant, WriteTotalTimeoutMultiplier, WriteTotalTimeoutConstant) and calls SetCommTimeouts. If they don't follow, it calls GetCommTimeouts and prints "timeouts RI RM RC WM WC". Making the getter the no-argument form matches how "state" reports and avoids a second command name.

The edge case is a partial argument list. If only some of the five numbers parse, the stream fails and the command falls through to the getter rather than setting a half-zeroed struct. The caller gets a readout instead of an error, which seems acceptable for a probe. A failed get returns "false", the same reply as the other calls. I also need to document both forms in the header comment. A test should set distinct values in all five fields and read them back, so that any field-order mix-up shows. It should also check the default readout and the "false" reply on a bad handle.